Checking a golden game with `pellorin --verify-replay` is slower than it needs to be, because every tick's frame is drawn and hashed. In most cases only the final picture matters. I want the default check to draw just the last frame while still running the game exactly as recorded. The full per-frame check should stay available with `--every-frame`. The benchmarks need to measure both kinds of check so that the speed gain can be seen and kept.

The benchmark now runs `::VerifyReplay(replay)` on the exit-question golden replay, with the headless platform installed. It skips with an error if the outcome's FrameHash differs from the recorded one, and it counts ticks as items. Its comment says every tick is "played, drawn and hashed". Once VerifyReplay takes a TReplayCheck, this call no longer compiles. The benchmark also has to follow the new default: the last-frame check, where frames are painted onto a surface that discards drawing.

I won't copy the body into two functions. I'll move it into a static CheckGoldenGame(state, check) and register two thin benchmarks over it. VerifyReplay keeps its name but runs TReplayCheck::LastFrame, because that is what `--verify-replay` does by default now. VerifyReplayEveryFrame runs TReplayCheck::EveryFrame. The setup and teardown stay shared in the helper: BenchGame, the headless platform with audio off, the loop that ticks through gpLevelIntro, and restoring the display platform afterwards. The VerifyReplay_Peer benchmark still copies one whole frame per tick. It remains the floor to compare the every-frame check against, so the comment should point to VerifyReplayEveryFrame as the check that draws every frame.

The FrameHash comparison in the loop still holds for both modes. The replay header says LastFrame draws the last recorded tick's frame, so FrameHash still describes the final picture. The replay tests are the right place to pin the two modes against each other. For each golden game, checkpoints and end states should agree under SameReplayState, FrameHash should be identical, and the last-frame End.Frames should be 0. The benchmark only needs to keep reporting divergence.